The texture merge only handles TEXTURE1. Some PWADs carry a TEXTURE2, and the main WAD often has one too. Today a PWAD's TEXTURE2 either passes through as a separate entry or is ignored. Its patch numbers are never renumbered into the merged PNAMES, so the textures it defines come out broken. A PWAD texture also fails to replace a same-named texture in the main WAD's TEXTURE2.

The merge should treat the two lists the way the game does: one name space, read TEXTURE1 first and then TEXTURE2. A later definition should replace any earlier one in either list. When a PWAD brings a TEXTURE2, the output should contain a correct merged TEXTURE2.

Right now the texture module holds a single global TextureTable called `table`. It has a textures vector, a patches vector, a `current` index and a `loaded` flag. Every entry point works on that one table: TextureAdd, TexturePatchAdd, TexturesWrite, TexturesAdded, TexturesWarnMissingPatches and TexturesWriteBound. TextureAdd scans the earlier textures in that table for the same eight-byte name, warns, and blanks the old name so the old entry is dropped. That redefinition rule is right, but it only sees one list. The game resolves names by looking through TEXTURE1 and then TEXTURE2. So if a PWAD redefines a name that lives in the other list, the old copy shadows the new one, or both survive.

I want two tables in one structure. The `loaded` flag belongs to the pair, not to each list, so I'm moving it out of TextureTable into a TextureTables wrapper. The wrapper holds `lists[2]` and a `selected` field of the new TextureList enum, with First as the default. A small Selected() helper returns the active table. Each existing function keeps its signature and grabs the selected table before using it. That keeps callers almost unchanged, and TexturesSelect(list) becomes the one new API.

I considered passing the list as a parameter to every function. That would touch every caller, including the PNAMES parsing path, for little gain. A selected-table model also fits how the callers work: parse into one list, then switch back. The catch is that callers must always restore First afterwards, because the header promises TEXTURE1's table "unless said". TexturesInit and TexturesReset both rebuild the whole TextureTables, so selection returns to First on reset. TexturesSelect calls RequireLoaded, so selecting before init is an internal bug, like the other calls.

The redefinition loop in TextureAdd has to walk both lists and blank matches in each before pushing onto the selected list. The patches vector is per table, and each texture's references follow the previous ones. So `current` must be per table too, and TexturePatchAdd must use the selected table's `current`. Otherwise a patch could attach to a texture in the wrong list. TexturesInit reserves capacity in both lists; reserving in only one would work but be inconsistent.

The callers need updating as well. The merge driver should parse a PWAD's TEXTURE2 into the Second list when merging is asked for. The main WAD's TEXTURE2 should also be parsed into Second, so that PWAD definitions can end entries there. TEXTURE2 should only be written out when a PWAD actually brought one, so that's tracked by a flag. Warnings about missing patches and the write bound then apply per selected list, and the driver should probably call them for Second too; that still needs a look.

For tests, the key case is cross-list replacement in both directions. Parse ALPHA and BRAVO into First, and CHARLIE and DELTA into Second. Then redefine ALPHA into Second and DELTA into First. Writing First should yield BRAVO and DELTA, and writing Second should yield CHARLIE and ALPHA. An end-to-end merge case should cover a PWAD whose only texture lump is TEXTURE2. It should check that TEXTURE1 keeps the main WAD's count and that TEXTURE2 holds the new texture. It should also check that the texture's patch reference is renumbered to sit after the main WAD's PNAMES entries.